The reports window tests check that every caption shows whole only in the initial-load test, and they do it with a loop written inline. The Retailer Sales and Mill Group layouts are never checked, so a clipped label in those option sets would go unnoticed before the screenshot is taken. Each of those layouts should be checked too, using one shared check rather than copied loops.

Right now AfterLoadingTheBuilderListShowsWithTheYearAlone walks every QLabel under the window with findChildren. For each one it expects width() to be at least sizeHint().width(), with the label text as the failure message. The comment says this is meant to cover captions "shown now or later", so hidden ones are included. RetailerSalesShowsItsOptionsAndTheDistributorList and TheMillGroupShowsPaymentsAndTheYearOrThePeriod each switch the window into a different set of visible frames and take a screenshot. Neither checks the captions, although those layouts are where truncation is most likely. Copying the loop into every test would spread the same logic around. I'd rather have a shared helper in testsupport, next to SaveScreenshot, that takes the widget and a mode.

The first test still needs every label checked, shown or not, so it passes Captions::All. The other two use the default, which should probably cover only the captions visible in the current layout. A hidden label in an unused frame may not be laid out, and checking it there would give false failures. I call the helper just before SaveScreenshot, after chkSummary is set, so the layout being checked is the one captured. In the Mill Group test that means the year frame is shown and the date range is hidden. The date-picker loop stays as it is. The helper itself lives in the shared test support code. I still need to confirm how it decides a label is visible, probably with isVisibleTo on the window.